When the program runs with --startup-probe, a message box that appears during startup blocks it. Nobody is there to close it, so the probe run never ends, and whatever the box said is lost. Measurement and test runs must finish unattended. The text of any such startup message should end up on standard output so that the run can see or check it.

Right now --startup-probe only closes the main window once it has been shown and painted, and then the program ends. Anything modal that appears before that, such as a QMessageBox warning about settings or a failed load, runs its own event loop and waits for a click. A probe run therefore hangs until someone steps in, and the message text never shows up in the output. I plan to install an application-wide event filter only when probe is set. On each QEvent::Show it checks with qobject_cast whether the watched object is a QMessageBox. For a box it prints its text with a "Meldung:" prefix, flushes stdout and accepts the box. The accept goes through a zero-delay QTimer::singleShot that uses the box as its context, so it runs after the box is really shown and is dropped if the box is destroyed first. The filter always returns false, so no event is eaten.

I prefer this to changing every place that opens a message box, because it catches all of them, including ones added later. It lives next to the existing probe code and needs no changes elsewhere. The filter object is created even when it is not used, which is cheap. The new include for QMessageBox belongs here. A test should start with --startup-probe under a condition that triggers a startup warning, then check that the process exits and that stdout carries the message line.